Two batch runs can be started on the same folder at once, and today nothing stops them from both sending the same jobs, which pays for the same images twice. The second run should be refused with exit status 1. Its error should name the run that holds the folder (pid, mode, start time), and it should send no requests.

Today a direct batch run over a folder of jobs checks only for the folder's recorded provider batches that may still run, and nothing about other direct runs on that folder. Two processes started close together probably both see the same unfinished jobs and both send them. That means duplicate provider charges and results written over each other. Resume logic matches images by name and index, but that only helps after a run ends. I want a per-folder lock taken before any request goes out. When the lock is held, the run fails with "is in use by another run (pid …, batch, since …)", so the user knows whom to wait for or kill. A retry or wait would hide the clash, so I prefer refusing outright. The lock must also be released when the holder exits. A stale lock left by a dead pid needs checking too.

The test runs the first command in the background against an emulator that delays responses. The delay keeps the first run busy. Half a second later it runs the same command again in the foreground and echoes its exit code. The test pins down several things: the second run exits with 1, the message carries the pid, the mode and the "since" time, the emulator gets exactly two requests, and exactly two results come out. Together these prove the second run sent nothing.